Traffic code still reaches the running game through global accessors such as GamePlayers() and GameWorld() to find player cars and the physics world. That hides the dependency and ties traffic to a single global game. Traffic should instead use the game it was constructed with.

Right now the file-local helper PlayerCarPositions fetches players through the global GamePlayers(). krTraffic::FillRoutes calls that helper and also takes the physics world from GameWorld().GetPhysicsWorld(). The krTraffic constructor now receives a krRunningGame& and stores it as game_, and the other traffic methods (PreCache, Viewers, MakeWrecks) are switching to game_. This spot is one of the places still using the globals. I'll make PlayerCarPositions take a const krGamePlayers& so it stays a free helper with no hidden global, and have FillRoutes pass game_ and read the physics world from game_.GetPhysicsWorld(). This assumes krRunningGame can bind to krGamePlayers and exposes GetPhysicsWorld, which is how the other call sites already use it.

The behaviour should stay the same. Only the source of the game object changes. The early return, the density calculation and the slot loop over GetPlayerSlotCount are untouched. Any include of the global-access header that becomes unused here should probably go, as it does in the sibling file. A test should build krTraffic against a specific game and check that FillRoutes keeps kTrafficPlayerClearance from that game's player cars and uses its physics world.